The Qt input and choice dialogs are too narrow for what the fiscal screens put in them. A 44-digit NF-e access key typed in groups of four does not fit in the answer field. A certificate listed for selection, which shows name, CNPJ, validity and serial number, gets cut off. Operators then cannot check what they typed or what they are picking. Both dialogs should show these whole, and there should be tests that pin this down.

Right now InputText and ChooseItem build a QInputDialog, set the texts and buttons, and call exec(). They never touch its size, so Qt's default widths apply. For a cancellation the operator types the access key into that field. In the grouped form that is 44 digits plus ten spaces, and only part of it shows. In the certificate list, the item reads "name - CNPJ - Validade - Série" and runs past the list's edge. My plan is to size the inner widgets rather than the dialog itself, because the dialog's layout computes its own size from its children. For text input I set a minimum width on the QLineEdit. It is the larger of 60 '0' characters in the field's font and the bold window title plus the title frame allowance, so the title is not clipped either. For the list I measure the widest item in the QListView's font, add room, and cap it at the available screen width minus a margin. The minimum height is 240.

The tests use WhenModalShown to inspect the dialog once it is open. For the input box, the line edit must be at least as wide as the spaced key plus 10 pixels. For the choice list, the dialog must be at least as wide as the certificate string plus 40, and at least 300 tall. Each test then rejects the dialog, and ChooseItem should return nothing.